The markup benchmark still times a separate two-colour path, while the gradient code is moving to a single engine that treats two colours as a gradient with stops. Every form it measures should go through the one engine real output uses, so the timings stay meaningful.

Right now, in `Forms`, the loop chooses by `form`. For `Form::TwoColours` it builds a `TwoColourSteps` from `StartUpPair`; otherwise it builds `StopColours` from `gradient`. Either way it then calls the five-argument `WriteGradientMarkup` with `shape`. The gradient markup header is dropping its two-colour conveniences: the overload without a `MarkupForm`, the string-input overload taking a `ColourPair`, and `ComposeGradientMarkup`. The two-colour case should now be just a two-stop gradient, so keeping a second colour source in the benchmark would time code the product no longer runs. I'll always build `StopColours` from `gradient`, text step and length. Probably `gradient` is already set up from `StartUpPair` when the form is `TwoColours`; that still needs a check, so the two-colour form doesn't quietly time the wrong stops.

The header also stops including `codegen/colour.h`. Files that got colour types through it will need a direct include, and `codegen/reference_rules.h` is probably where the blending rule now lives. I'll add that include here and in the other users. A strip test should pin down that each of the `GradientStripLines` lines equals `ToColourValue(BlendAt(pair, i, GradientStripLines - 1))` across many random pairs.